Conditional branches are slower than they need to be. When a branch tests a comparison such as "a < b", the interpreter first works out the comparison's -1 or 0 and then tests that value against zero. That is extra work on the hottest path of most loops. Typed variable reads and writes also bounds-check with 64-bit arithmetic, which is costly on 32-bit machines. Branches on comparisons and plain variable stores should run faster. Results, branch targets, step counts and nesting errors must stay exactly as they are.

Today every conditional branch goes through jump_if_zero. It calls value_of(rt, d.value) on the whole run and jumps to d.target when the result is 0, otherwise to d.next. For the commonest condition, a comparison of two operands, that builds the -1 or 0 only to compare it with zero again. The assign_double and assign_long handlers store through TypedStore::store with the statement's int64_t position. So even though a decoded variable's position is never negative, each store does 64-bit bounds arithmetic. On a 32-bit target that cost shows up.

For branches, I want a handler chosen once, at decode time, when the run's top node is a comparison whose operator codes lie from 60 to 65. The tree side has to tell me that. It needs a query that returns the comparison node, and whether its right operand is a constant held in value or a subtree in b. It should return null for anything else, including trees not rooted in guarded_root or comparison nodes built with some other fn. In those cases I keep jump_if_zero, so nothing outside the recognised forms changes.

The specialised handler has to behave the way the full evaluation does. I'll open a NestingGuard, count the run's steps with op_count, and evaluate the left operand, then the right one, in that order, unless the right is a constant. That is probably what guarded_root does around a run; I need to confirm it against that function before relying on it. Then I decide the branch with comparison_holds(Op, compare_numbers(l, r)) from the numeric operators header. Using the same comparison helpers the operators use keeps NaN and mixed cases identical. A true comparison goes to d.next and a false one to d.target, which matches jumping when the value is zero. The guard closes before set_position.

I could switch on the operator code at run time inside one handler. Instead I'll make Op and RightConstant template parameters. Then the choice happens once in a decode-time switch, and the hot path carries no branches about its own shape. The switch's default maps to 65. That is sound only because the query rejects codes outside 60 to 65.

For stores, I'll add load_at and store_at to TypedStore. They take a size_t position and do the fast-path bounds test in the machine word. When the test fails, they fall back to load_partial or room_at with the position widened to int64_t, so growth and partial reads keep today's behaviour. The assign handlers cast d.position to size_t, and the comment records that it is never negative. The variable-reading node functions need a size_t offset kept alongside position on ExprNode, set when the operand node is made. The loop-repeat fast path for global longs and dwords can use these too. It must send a negative index to the general path first, because the cast would otherwise wrap.

Tests should cover each of the six comparisons, with both a variable right operand and a constant one, branching both ways. They should include NaN operands and compare outcomes with the unspecialised branch. Step counts and nesting-limit errors raised inside a branch condition must match what happened before. A branch whose condition is not a bare comparison must still take the old path. Stores and loads at positions beyond the store's current size must still grow it or read partially as before.